The statistics tests give the keeper a machine-wide store that is really a file store, pointed at a path named "none" inside a temporary folder. That pretends to be "no machine-wide folder" but still goes through real file handling. The machine-wide key should live in memory instead, so the tests stay self-contained and say what they mean.

Today the Stats fixture builds its store::SystemStore from a store::FileStore. That FileStore is given dir.filePath("none"), store::kStatisticKey and Kind::kShared. The same construction sits in another test program's main. The comment says there is "no machine-wide folder", but a shared FileStore over a made-up path still means file behaviour in a test that wants the machine's numbers to come from the hook. I'll swap it for testing::MemoryStore, which needs no path or key. Then the intent is explicit: the machine-wide key is held in memory. I'll update the fixture comment to say so, and switch the include from file_store.h to memory_store.h in both places.

The player's journal still goes to Journal.txt in the temporary folder, and the second argument to SystemStore stays nullptr. What needs checking is that MemoryStore's empty start reads the same as the missing file did. Otherwise tests that expect no machine-wide numbers until the hook writes them would change. The existing tests, especially those around may_write_machine, should pin that down. Dropping the key argument is probably fine, but I still need to confirm MemoryStore doesn't need it.